The display test for the Play path shows the loading screen and then waits a fixed four seconds and saves a screenshot called "level". It never checks that the level actually appeared or that the camera pans. It also gives the program 60 seconds to exit by itself, although the camera pans for 30 s. I want the test to prove that a real level is drawn, with sky and green ground, and that the view moves over time. It should require the program to end within about 40 s of the click. I also want coverage that Escape, or closing the window while in the level, ends the program at once with exit code 0.

Today the Play test gets through the menu and the loading screen. After that it sleeps four seconds, keeps a screenshot named "level", and waits up to 60s for waitpid to report the program's exit with status 0. Nothing checks the level pixels, so a black frame, a frozen frame or a frame stuck on the loading screen would all pass. The 60s allowance is twice the 30 s pan, which means a program that lingers would also pass.

First I need a way to recognise a level frame from the raw RGB buffer that Grab returns. The menu appears white and the loading screen black, so I look at one corner, the top-right pixel. If it is pure black or pure white, the frame is not the level. Below the middle there should be grass, so I sample the pixel at width/2, height-20 and require its green channel to exceed both red and blue. I make this a static helper, InLevel, on the fixture because two tests will use it. A fixed sleep is the wrong way to wait, since the level may take varying time to appear. I poll with WaitFor for up to 15s until InLevel holds, and I update `seen` with Describe so a failure reports what was on screen.

To prove the camera pans, I grab one frame as soon as the level shows and a second one 8s later, keeping both as screenshots. The second frame must have the same size and must still pass InLevel. Then I count pixels whose red or green channel differs between the two frames, and require more than a twentieth of all pixels to have changed. This fraction stays small enough that a slow pan still passes, while a static image fails with "the view did not move". I check only two channels per pixel, which is enough to detect motion.

For the exit timing, I take a steady_clock timestamp before the wait for the level begins, just after the loading screen is seen. That is close enough to the click. The waitpid wait shrinks to 45s, and afterwards I assert that less than 40s has passed since that timestamp. That leaves the 30 s pan plus level startup and a small margin. The 45s wait covers the 8s spent watching plus the remaining time without being unbounded.

The new test runs twice, once pressing Escape and once closing the window, under SCOPED_TRACE so a failure names the case. Each run calls Start, FindWindow, SizeOf, WaitForMenu and ClickMenuButton(window, 0), then waits up to 15s for InLevel. For Escape I use xdotool windowfocus --sync so the key reaches the game window. For the other case I use the existing Close helper. Then I expect ExitCode() to equal std::optional<int>(0). I should check that ExitCode waits only briefly, since the aim is "at once", and that Start copes with being called twice in one test. If it does not, the fixture's cleanup of m_program between runs needs a look.

Edge cases: Grab can return a short or empty buffer while the window is remapping, so every check verifies the size is width*height*3 before reading pixels. That way InLevel never indexes out of range.